The moisture separator tests need pass data for a given main iteration and the enthalpy at a pipe end that uses that pipe's own medium code, so a pass mixing humid gas and cooling water can be checked against its energy balance. Today each separator fixture rebuilds this by hand, and the enthalpy helper always assumes medium code 1.0.

Every separator fixture builds a PassData the same way: it takes `data()`, sets NCOMP, and, except in SplitPass::h, sets ITER. The general separator uses `maxcom` for NCOMP. The Cooler keeps its own `ncomp = 2`, which can drift from the components actually set. SplitPass::h calls HPTMED with a fixed medium code of 1.0. That works for all-gas plants, but the new moisture separator pass has coolant pipes with MEDCOD -1. An energy balance over that plant only closes if each pipe's enthalpy uses its own code.

I am moving both pieces into the shared fixture header, next to `gas_components`, and adding the includes for HPTMED and PassData. The pass-data helper takes ITER with a default of 0. The enthalpy helper reads `MEDCOD[k-1]`, because the arrays are zero-based. It also copies `k` into a local, since HPTMED takes the pipe by reference. SplitPass::h becomes a one-liner, the Cooler's `stage` takes its pass data from the helper, and Cooler drops `ncomp`. SplitPass results should stay the same as long as its pipes carry MEDCOD 1.0, which needs a look. The new test should pin down that gas in plus coolant in equals the three outlets within 1e-6.